The network port and socket code reports failure in its own way. ResolveNetPort returns 0 and fills an optional QString, and both socket Open calls return bool with an optional QString out-parameter. Meanwhile graphics loading, game saving and settings writing are moving to one shared way of reporting failure, with a kind and a message. Network setup should report failures the same way. An unknown service, an out-of-range port, a listen failure and an unusable call address should each carry a kind and a message. That way the form can handle them like every other error, and tests can check the exact failure instead of a sentinel 0 or a bare false.

Today ResolveNetPort returns an int and uses 0 to mean failure. It writes "unknown service" or "port … is out of range" into a QString only if the caller passes one. TServerSocket::Open and TClientSocket::Open return bool and also take an optional QString* for the reason. Callers then have to mix three signals. OpenNetwork checks port == 0, then the bool from Open, and keeps one QString between them. The rest of the code now uses the Result/Status type from Result.h, with an Error of kind and message, so these functions are out of step.

I'll make ResolveNetPort return Result<int>. An unknown service is ErrorKind::NotFound. A port outside 1 to 65535 is ErrorKind::Damaged. The messages are built as std::string, since Error holds one. TServerSocket::Open becomes Status. Already listening is still success, and a bad Port is Damaged with "no port to listen on". When listen fails, the error is Io, carrying Server->errorString() converted to std::string. TClientSocket::Open becomes Status too. A failed ParseCallAddress is Damaged, "no address or port to call", and a started connection is success. I drop the out-parameter rather than keep it next to the new return type. Keeping both would leave two channels that could disagree. The ntohs lookup and the range bounds stay as they are.

The header comments need rewording to name the kinds. OpenNetwork has to fold the resolve failure and the listen failure into one Status. It should still set port 0 on both sockets when resolving fails. It should still use AddressInUse only when a port exists, and otherwise show the failure message in the menu's status tip and on stderr. NetMenuConnectClick probably calls TClientSocket::Open with an error string and needs the same treatment. Any other callers of these three functions need a look.

The test should pin down these cases:
- ResolveNetPort(8173, "") gives 8173, and "ssh" gives 22.
- An unknown service gives NotFound with the exact quoted message.
- Ports 0 and 70000 give Damaged, the latter with "port 70000 is out of range".
- A blank host and "HOST:99999" both make client.Open fail as Damaged with "no address or port to call".